IPv6 hosts that write zero pieces before "::", such as "http://[0::1]/" or "http://[0:0::1]:3000", are not turned into their canonical compressed form the way the other accepted URLs are. They should normalize to "http://[::1]" (keeping any non-default port), so equivalent addresses compare equal.

The parameterized suite already pins canonical IPv6 output: "[::ffff:192.168.0.1]" becomes "[::ffff:c0a8:1]", "[::]" stays as is, and the default port 443 is dropped from "https://[fe80::]:443". None of these cases has explicit zero pieces in front of "::". The serializer probably treats the zeros written before "::" as separate pieces rather than part of the longest zero run, so "0::1" does not collapse to "::1". The fix belongs in the IPv6 serializer: after parsing to eight pieces, find the longest run of zeros and compress only that, with no special handling of the input text.

The tests should cover a single leading zero, two leading zeros together with a non-default port (3000) that must survive, and the scheme-less form "[0::1]:3000", which should still get "http://". They should also check that the zero in "1:0::2" joins the run to give "1::2", so a zero run in the middle of the address is covered and not only one at the start.